When someone types in a text field in the plugin window, such as a slider's text box, a label editor or the Save Preset field, the keyboard shortcuts still fire. Ctrl toggles the reference, and letter keys trigger actions. Typing into a field should be left to the field, so Ctrl+A selects its text and nothing else happens. Capture on the Keys tab and Escape for closing panels should keep working.

Right now routeKeyPress runs capture first, then the game, then plain Escape for the panels, then handleKey whenever shortcutsEnabled allows it. routeKeyState acts on Ctrl edges unless the game is open or shortcuts are off. Nothing tells the controller that a text editor holds focus, so Ctrl+A in a field both selects text and toggles the reference. I'll give Routing a flag that the editor fills in, true when the currently focused component is a juce::TextEditor. I ask the whole program rather than just the editor, because the Save Preset field lives in its own window. In routeKeyPress the flag sits beside the shortcutsEnabled check, after capture and Escape, so those two still come first. I'm not just returning early at the top of the function.

The Ctrl state needs care. If routeKeyState simply returned while the field has focus, ctrlHeld would go stale. When focus then leaves the field with Ctrl still down, the controller would see a press edge that never happened. So while a field has focus I keep ctrlHeld following the real modifier state and act on nothing. The test should cover several things. Keys and Ctrl in a field cause no calls. Losing focus with Ctrl held toggles nothing. A fresh Ctrl press outside the field calls setReference. Escape still closes a panel, and the capture hook still takes keys.